Test scripts cannot send the simulator the key events that its own keyboard commands produce, such as an event with an optional value. Without this, scripts cannot exercise event-driven behaviour. Scripts should accept such an event by name or number, with an optional value, and validate it when checked.

The script has two passes. check_step validates each line's verb and arguments: it checks arity, resolves tokens with c.token, and parses numbers with c.num. Runner then executes the line. Today a script can press a raw key with "key" or write a quantity with "set". It cannot post a simulator event the way the keyboard commands do. So I am adding a "send" verb in both places. In the checker I want arity(2, 3), c.event to resolve the name or number into a uint32_t id, and c.num only when a third word is present. The check n == 2 covers the case where no value is given.

In Runner, v is filled only if w.size() == 3. I need to confirm that v starts at zero, so an event sent without a value carries 0. The value is converted through int64_t before uint32_t, so a negative number wraps instead of being undefined. I still need to check that event_by_name and sim_send_event exist with matching behaviour. The header comment describing the script grammar also needs a line for the new verb. Tests should pin down: sending by name and by number, sending with and without a value, and rejecting an unknown event or the wrong number of arguments.